Several data-browser frames, including the fixed-asset disposal request browser, each define their own small file-local function that reads a named field from a query row as text, returning an empty string if the column is missing or the cell is null. The copies go by different names and repeat the same logic. We want one shared helper for this that every browser uses, so the behaviour stays identical everywhere and is maintained in one place.

In this browser, an anonymous-namespace CellOf looks up the column with FieldIndex on the Latin-1 field name. It returns an empty QString when the index is negative, otherwise the cell's value_or(QString()). StatusOf uses it to check IsClosed, and the Pair calculated column uses it to build "id ~ name". The same body appears under the name Cell or CellOf in the disposal, customer, acquisition, payroll and cash-initiation browsers. I'm moving it into a shared ui header, CellText.h. Each file includes that header, deletes its local copy and calls CellText with the same arguments. Keeping the signature unchanged (dataset, row, const char* field) makes every call site a plain rename.

The shared function has to keep the exact semantics. A missing column and a null cell must both give an empty string, because callers rely on toLongLong() returning 0 for flags and on isEmpty() for the disposal Pair. I'm leaving StatusOf's separate has_value check on ApprovedDate alone, since it has to tell null apart from empty. The header probably also needs to declare or include TQuery. A small test should cover three cases for CellText: a present value, a null cell and an unknown field name, the last two each returning an empty string.